The person-info button in the main window opens no page. It should open the person-data page the same way the initial-data button opens its page. That page probably needs button glyphs drawn like the main window's own, but the code that paints those glyphs is only reachable inside the main form. It needs to be usable by other pages too.

Today the main form keeps a file-local helper, GlyphStrip, in an anonymous namespace. It builds an RGB32 image five cells wide, one cell each for up, disabled, pressed, down and hot. It fills the image with magenta so the button can mask that colour out, turns off antialiasing and text antialiasing, and calls a painter callback once per cell with that state's colour. Because the helper sits in an anonymous namespace, the new person-data page probably cannot draw matching glyphs without copying it. A copy would let the two sets of colours drift apart.

I'll move the helper, unchanged, into the flash-button source as PaintGlyphStrip. I'll declare it in the button header, which then needs a forward declaration of QPainter and an include of functional. The main form calls it by its new name, and I'll register a page factory that links fbPrsonInfo to TfrPersonData. A test should check that the strip is size*5 by size, that an unpainted pixel stays exactly magenta, and that each cell gets its state's colour.